Reading a Yaesu memory channel goes wrong when the rig sends its record in several small clusters instead of one eight-byte dump line. The split record is misparsed or dropped. The parser should take the record's bytes from every dump line after the "#" line. It should wait when the record is still incomplete, and it should not store records that carry no frequency.

Right now ParseYaesuRecord reads the first eight bytes from line 2 alone. On the FT-1000 family it takes the filter byte from the first byte of line 3 through FirstDumpByte. A paced rig can cut the record into clusters of fewer than eight bytes, and then the frequency and mode bytes land on later lines. They get padded with missing items or simply never read. My plan is to collect items from consecutive dump lines, meaning lines that start with a space and contain " : ", and to stop at the first line that is not one. That way a later read's "#" line is never taken as part of the record. Once the bytes are in one list, FirstDumpByte is no longer needed, because the filter becomes b[8].

The empty-record checks (no bytes, or a first byte of 8B or 90) still come first. If there are fewer than eight bytes, I return the default answer so the caller can wait for the rest. A zero frequency also returns the default instead of storing a channel. The FT-920 branch currently takes substr(s.size()-9) of "00" plus the value, and that offset goes negative for short counts, so I zero-pad with snprintf to nine digits instead.

The tests should cover:
- one-byte and three-byte splits on the FT-1000 and FT-920
- a five-byte partial record that yields Nothing
- a trailing "#13" line
- an all-zero frequency
- a small nonzero count on the FT-920, which comes out as ".000.016"